Reading the store's categories reply is very slow. Each category lists every cabinet it holds as one attribute, and every reply goes through the framework's XML element tree. With hundreds of thousands of attribute names, the framework's global string pool takes each new name by shifting all the names it already holds. The categories reply should be read without building that tree. It must still get the same untrusted-document checks as any other reply.

Today parseUntrustedXml rejects empty text and anything failing hasSafeShape. It then builds XmlReadingRules with document types refused, depth capped at untrustedXmlMaxDepth and the caller's attribute limit, and hands the text to parseXmlText, which always produces a juce::XmlElement tree. A reader that wants element-by-element access, like the categories reader, needs the same refusals and limits. The only difference is that it goes through the parser's visitor path instead of the tree builder. I don't want a second copy of the rules that could drift. So I move the rule construction into an anonymous-namespace helper, untrustedRules, that both entry points share.

The new visitUntrustedXml runs the same emptiness and shape check and returns XmlVisitOutcome::refused when that check fails. Otherwise it calls visitXmlText with the shared rules and the caller's visitor. The XmlReading include moves from this source into the header, because the header now names XmlVisitOutcome and XmlElementVisitor. A test should pin down a few things. Empty text and a document type are refused through the visitor path just as the tree path refuses them. Depth beyond the limit is rejected. Too many attributes are rejected. A valid categories reply yields the same categories as the tree-based reading would.